The complex-argument limit beta calculator decides which digits of a result are certified by using a helper that lives under the hypergeometric calculators' common code. A shared math facility now exists in the xmath library for the same job (shown_parts.h), and this calculator should rely on it rather than on a sibling calculator's private header. The printed results, the fallback order (series confirmed by the continued fraction, then the fraction alone, then the tiny-q route, then the failure text) and the failure messages should all stay the same.

Today `complex_limit_beta_compute` includes `certified_parts.h` from `hypergeometric_common`. It calls `certified_parts(estimate, shown)` in three places. The first is the confirmed series value, when the continued fraction agrees and the shift is within `SCALE_BOUND`. The second is the continued fraction's own `Estimate V`. The third is the tiny-q result from `incomplete_beta_tiny_q`. Each call fills an `ExtComplex shown` out-parameter and returns a bool, and each success site writes both parts through `write_scaled_part` and returns. The result is three near-identical write-and-return blocks, plus a dependency on another calculator's internals.

The xmath version takes a value and a per-part error pair and returns an optional complex: empty when the parts cannot be certified. I'll switch to it directly rather than wrap it to mimic the old bool/out-parameter shape. With an optional, the first two cases collapse cleanly. In the confirmed case I compute `C = confirmed(...)` and set `shown = shown_parts(C.value, {C.error.re, C.error.im})`. When that leaves `shown` empty and the fraction was estimated, I try `V` the same way. One shared block then writes at `scale` and returns. Making `shown` a `std::optional<ExtComplex>` initialised empty keeps the "nothing certified yet" state explicit. The `std::optional` header probably needs checking, unless a transitive include already covers it.

The tiny-q branch writes at scale 0, not `scale`, so it keeps its own write block. I restructure it so `incomplete_beta_tiny_q` is called in the if-condition and `shown_parts(value, {error, y == 0 ? 0 : error})` is evaluated inside. The imaginary error is still zero on the real axis. One edge case matters for ordering: if the confirmed-series attempt yields nothing, the fraction-alone attempt must still run. The `!shown` guard handles that. If the series is rejected entirely, `shown` simply stays empty. I also update the header comment to point at the new location.

Other callers of the hypergeometric helper are not touched here. Whether that header can be retired needs a separate look. A test should pin down that outputs are unchanged in all four paths. For a typical complex z, the output is the series value. Where the series fails or is contradicted, the fraction's value is used. For tiny q on the real axis, the tiny-q result is printed with an exact zero imaginary error. Finally, "NOT CONVERGED" and "ERROR" must still appear exactly where they did before.